When a receipt is saved, its amount is posted to the invoice's paid total as a separate step after the row is written. If that step fails (a crash, a locked invoice file), the posting is lost and the invoice stays wrong for good. Postings should be kept and applied later, so invoices end up correct. An empty ledger screen should also always offer a new row to type into.

Right now writePendingRow copies only the dirty bound boxes into the recordset and calls Update. After that, the hook rowWritten lets RRC call updateinv directly against the invoice database. Once the row is in, a failed invoice update can only be shown in a message, and the amount is never retried. I want a hook, storeWithRow(Database &), that runs inside a Transaction on m_rows->database() before rs.Update(), so the receipt can record its pending postings atomically with the row. rowWritten then only marks the posted state and tries to apply what was recorded. RRC's Form_Load also flushes leftovers first. For this, the header needs a forward declaration of Database, and Data needs a database() accessor. While I am in writePendingRow, I will also write a box whose shown value differs from the stored one even when it isn't dirty.

The "start a new row on an empty table" logic currently sits inline in Form_Load. It also applies after the last row is deleted or a searched row disappears, so I will pull it into startNewRowWhenEmpty and call it from those places. Tests should pin down three things: a failed invoice update leaves the posting recorded and applies it on the next load; a posting never applies twice; and row and postings commit together or not at all.